When a save is killed at the wrong moment, its safety copy can be left in the save-copies folder for good. If the save dies while the copy is still being written, or just after the name file is created but before it is locked or filled in, nothing ever reports or removes what it left, so stray folders and empty name files pile up. Such saves never touched the user's file, so there is nothing to tell the user, but the leftovers should still be cleaned away. Saves that are still running must not be disturbed.

Today `SaveCopy` makes a folder under the save-copies folder, writes the copy into it and fsyncs it. Only then does it create `XXXXXX.file` with `O_EXCL`, `flock` it, write the target name and fsync that. `takeInterrupted` lists only `*.file` entries, tries a non-blocking exclusive lock on each, and skips any whose content is empty. It does that because an empty name file might belong to a save that has created it but not yet locked it. When the copy folder does not hold exactly one file, it unlinks the name file but leaves the folder in place.

That ordering leaves three kinds of orphans nobody collects. A save killed while writing the copy leaves a folder with no name file, and the scan never looks at folders. A save killed between opening the name file and writing its name leaves an empty, unlocked `.file`, which is skipped forever because empty is read as "not yet locked". And the copies-count branch drops the name file but keeps the folder. The root cause is that an empty name file is ambiguous: it may still be in its creation window, or it may be dead.

I want the name file to be locked from the moment it appears under its real name. So I open it exclusively as `XXXXXX.new`, take the lock, and rename it to `XXXXXX.file`. The `flock` belongs to the open file description, so it survives the rename. Then I write and fsync the copy, and only after that write the target name into the already-locked name file. After this, an unlocked `.file` always means a dead save. An unlocked empty one is a save killed before it touched the user's file, and it can be removed along with its folder. I could simply treat empty name files as dead under the old order, but the window between `open` and `flock` would still let the scan delete a live save's files. The rename closes that window instead of guessing.

Two short windows remain where nothing is locked: after the folder exists but before the `.new` file does, and while the `.new` file exists but before it is renamed. Locking can't tell live from dead there, so I use age. A folder with neither a `.file` nor a `.new` sibling, or a `.new` file, is removed only once its `lastModified` is older than `kLeftoverAge`. In the `.new` case its folder goes with it. That means the scan walks all entries, not just `*.file`. In the branch for an empty target or a copy count other than one, it now removes the copy folder recursively, then the name file. On failure in `SaveCopy` I unlink the `.new` path in case the rename did not happen, then call `discard()`. I still need to confirm that `discard` removes the folder and the renamed name file but does not touch `.new`.

One subtlety: if the lock fails right after the exclusive open, I ignore it, just as the current code does. That is probably acceptable, but worth a look. Also, the folder check compares the folder's mtime, which changes when the copy is written into it, so an active save stays "fresh". Checking `.file` existence first keeps reportable saves off the age path.

A test should set up each state by hand and call `takeInterrupted`. An old lone folder should be removed, and a fresh one kept. An old `.new` file and its folder should be removed, and a fresh one kept. An unlocked empty `.file` should have its folder and name file removed, with nothing reported. A `.file` held locked by another descriptor should be left alone. An unlocked `.file` naming a file with exactly one copy should still be reported, with the copy kept. The test should also check that a lock taken before the rename is still held under the new name.